Column and print-column definitions garble non-ASCII text in SQL expressions and total expressions, for example Cyrillic literals or aliases inside an expression string. These expressions should keep the exact characters written in the source so that queries and printed totals come out correct.

Today the `col` helper builds `expr` with `QLatin1String`, and `pc` does the same for both `expr` and `total`. The C++ source literals are UTF-8 bytes, so any multi-byte character in an expression gets read as Latin-1 and turns into mojibake. Captions and aliases already come in as `char16_t` and go through `QString::fromUtf16`, which is why only the expression strings break. For ASCII-only expressions both decodings give the same result, so existing definitions stay unaffected.

The fix is to decode those arguments with `QString::fromUtf8`. I am not changing the parameters to `char16_t` as the captions use, because that would mean rewriting every call site. `field`, `format` and the `key` helper's expression stay Latin-1. They are identifiers or format codes and should probably be ASCII, but the call sites still need a look. A test should build a column and a print column whose expression and total contain non-ASCII text, and check that the resulting QString equals the intended Unicode string.